The board emulator's --help text never says what its exit codes mean or which device files it uses. That forces scripts and packagers to guess. The help should document the exit statuses and the files involved, such as the pseudo-terminal and serial devices with their dialout group. The examples should read as shell commands, matching the export tool's help.

Today parseOptions builds the application description with the sample-timing note and then an Examples block of bare wavemill-board command lines. Nothing tells a user what status the program returns or which device nodes it touches. The export tool's helpText is getting the same treatment: Exit status, Files and Examples sections, each example prefixed with "$ ". I want the board's help to follow that layout so the two man-page-like outputs match. The description string is the natural home for this. QCommandLineParser has no separate slot for exit codes or files, and a custom help printer would be more code than a few extra string lines.

The exit codes have to be stated accurately: 0 for Ctrl+C/SIGTERM, --once, or an ended device stream, 1 for unknown or missing option values, 2 for bad values or failure to open the device or pty. I still need to check those against the actual exit paths in main before trusting the text. A test should pin the help output's Exit status and Files sections and the "$ " example prefix. I should also check that no line exceeds the existing wrap width.